The two EQ curve controls in the shared control table, the bell handle and the low-pass handle, each carry the same lambda twice over. Each copy takes the advanced panel's curve, builds an inset rectangle one pixel in from every edge, and asks for a handle's position inside it. That makes four copies of one computation. If the inset or the way a handle is located ever changes, every copy has to be found and edited the same way. I want each control to say only which handle it is aimed at, with the way a handle is located written once. The positions the tests drag from must not change.

Right now `eqHandle` and `eqLowPass` are `Control` entries in a table of controls the tests work through. Each is given a name, a lambda returning the curve component, two position lambdas, a list of parameter ids, a flag, a modifier (`ctrlModifier`), and the id that modifier edits. Every position lambda takes `t.editor->getAdvancedPanel()->curve`. It builds `juce::Rectangle<float>(1, 1, width - 2, height - 2)` and returns `curve.handlePosition(handle, area)`. The only thing that differs between the copies is the handle: `EqCurve::bell1Handle` or `EqCurve::lowPassHandle`. The two position slots in each entry are identical. I don't know what separates those two slots, so I'll leave them as two slots and keep both pointing at the same point.

The fix is a small free function next to these controls. It takes the test fixture and a handle index and returns where that handle sits in the curve. Each slot then becomes a one-line lambda naming its handle. I could instead fold the two slots into one shared lambda per control, but that means changing the shape of `Control`, and the other entries such as `pad` and `mix` use that shape too. A helper function is the smallest step that removes the repeated code without touching anything else.

The inset has to stay exactly as it is now: one pixel on each side, and two pixels off both width and height. It is probably there to match the area the curve paints and hit-tests in. If it shifted at all, the drag start point would move off the handle. The helper takes the handle as `int`, which is what `handlePosition` receives now. Whether the `EqCurve` handle constants convert to `int` without trouble still needs a look at their declaration. The existing comment on `eqLowPass` says the high-pass sits an octave or more below and that the drag must leave it alone. That comment stays, because the parameter list still includes `out_hp`, presumably so the shared checks confirm it is not touched.

The EQ curve and erosion pad tests are also moving to a shared drag-case shape and helpers. Each case now lists only the ids that move. One call checks gestures across all the relevant ids, so the separate "untouched" lists are no longer needed. That work is in its own test files. In this file nothing about the controls' parameter sets or modifiers changes. Only how the handle position is computed gets tidier.

No new test is needed. The controls that use these entries already drag from the returned point and check which parameters begin, change and end gestures. If the helper returned a different point, those drags would miss the handle or land on the wrong one, and the gesture checks would fail. What has to keep holding is that a bell drag still touches only gain, frequency, or q under ctrl, and that a low-pass drag never reaches the high-pass.